The class library's own error messages are hard-coded in French. This includes a picture that cannot be loaded, a file that cannot be opened or created, and the message for an unexpected error. Programs that run in English, Dutch, Portuguese, Spanish or Italian still show these French texts. The library's messages should follow the interface's language. French should stay the default until another language is set.

In TBitmap, LoadFromFile throws EFOpenError with "Impossible d'ouvrir le fichier" built from the name when the resolved path does not exist. It throws EInvalidGraphic with "Image invalide" when the reader returns a null image. SaveToFile throws EFCreateError with "Impossible de créer le fichier". The same literals are repeated in TStrings and ReplaceFileContents, so the translations would drift if each call site kept its own string. I want one table of library texts in the application header. LibraryText would look up an entry and substitute %1 with the name. The French strings become the fallback, and the interface can swap in its own language with SetLibraryTexts.

Here I only include platform/application.h and pass name as the argument, keeping the exact French wording as the default. A test should check that each exception's message is unchanged in French. It should also check that after SetLibraryTexts the message carries the replaced text with the file name substituted. The substitution replaces only the first %1, which is enough for these single-argument messages. A name that itself contains "%1" is an edge case worth one assertion.